The advisor list leaves out two things people need before they act on a step. A step that cleans up by running a system tool does not show the command it will run. A set of duplicate files keeps one copy and removes the rest, but the user cannot choose which copy that is. Long evidence chips also get squeezed or shortened until they are hard to read. Tool steps should show their exact command. Duplicate sets should offer every copy to keep, defaulting to the oldest. Long chips should wrap whole while short ones stay on one line.

The pane test already checks that steps are grouped and the cheapest set is ticked, and that long texts fit the tab's width. For chips, the current check is weak. It only requires each chip in the "wordy" row to be non-empty and at least 40 pixels wide. A chip shortened to a few letters with an ellipsis would pass, and the long evidence note in that row probably gets elided today instead of wrapping. I want the test to describe the real wish: the long note wraps onto several lines, and a short note stays on one line at full width.

To make that measurable, I give the second evidence note a realistic text, "Downloaded 8 months ago", in place of "Short". Then I look up both chips by the start of their text. The long one must be more than twice as tall as the short one, and its right edge, mapped to the pane, must not pass the pane's width. The short one must be at least as wide as its font's horizontalAdvance of its own text, so it is never cut. Those three checks together rule out both elision and overflow. I keep the existing size-column and listTexts checks as they are.

For tool steps, I build a Candidate on Rung::ownerTool whose action is AdvisorAction::runTool with /usr/bin/pkexec, the arguments apt-get clean, and the display string "pkexec apt-get clean". The row should show that display string as text, so the user sees exactly what will run with raised rights. I could show only the program name, but that hides what a privileged step will do.

For duplicate sets, I use DuplicatesDetector::candidate on three files under the fixture's home. Each file has a distinct inode and creation time of 1, 2 and 3, so "oldest" is well defined. The ticked row should show a "Which copy stays:" prompt and each path shortened to ~/..., for example "~/c/IMG copy.jpg". It should offer one QRadioButton per copy, three here, with the first (oldest) checked by default. When the user clicks the third radio, the candidate must stay ticked in checkedCandidates. Its action.paths() must then list exactly the other two files, a and b, in that order. The title must become "IMG copy.jpg", and the rebuilt row must still show the third radio as checked. That last check guards against the row being recreated and falling back to the default.

One pitfall is that these steps are made up and adopted directly. Any event-loop turn that lets the advisor refresh would drop them. So, unlike the chip test, this test never calls processEvents after adopt, and I note that in a comment. I also call Advisor::setQuickDetectors({}) so the shipped detectors do not add steps of their own.

Outside the test, probably CandidateRow has to render the command line and the radio group. The advisor needs a way to swap a set's kept copy, rewriting its action, paths and title while keeping it ticked. How the chooser ties into the existing checked state still needs a look. The chip label also needs word wrapping with a height that follows its width, instead of eliding.